When a change to Sections.ini or Preferences.ini fails, the user gets at most a vague "could not be saved" box or nothing at all, and the section tree can show a section or caption the file never took. Failed saves should leave the screen matching what the file actually holds. They should tell the user what was not done and why, and they should leave a line in the system log.

Today NewSection1Click adds the node, asks for a caption, allocates a ref, writes the caption and stores the next ref as separate steps, and it ignores whether any step worked. Rename1Click sets the node's text before writing the caption and never checks the write. SavePreferences answers only true or false. Its callers then show "could not be saved to" plus the file name, with no reason. The settings layer can now report a TCommitError through SavePreferences, SaveHolidays and the sections' CreateSection and WriteSectionCaption, so I want the form to keep and show that reason.

I'll add a FPrefsSaveError member that SavePreferences fills: "the file could not be read" when the file was never loaded, SettingsErrorText(why) when the save fails, and empty when it works. The two preference messages can then state the cause. For sections, one helper, SaySectionsNotChanged, builds the failure text with SettingsFailureText, logs it, and shows a box, so every path reports the same way. The tree must follow the file. A failed create deletes the new node and restores the earlier selection, and a failed rename keeps the old caption. The result starts as Refused, so an exception inside the try block also counts as a failure. A test should pin down that a refused commit leaves no new node and keeps the old caption.